When a folder is created, its catalog thread record is written only as long as its actual data. Classic Mac OS and hfsutils later rewrite a folder's thread in place at its full fixed size, so a short record lets them overwrite the record that follows it in the leaf node. Folder threads should be stored at the full size those tools expect, so that volumes stay consistent after they are edited elsewhere.

In insert_catalog_node, the leaf piece is the key padded to an even length, followed by data_length bytes padded to even. A folder thread whose name is short therefore takes less space in the node than the 46 bytes a full Str31 thread occupies. Because other implementations rewrite a folder's thread in place at that full size, they spill into the next record. My fix is to compute a stored_length that is raised to cdr::thread_area_size for folder_thread_type whenever data_length is smaller, and to use it for piece_size. The memcpy still copies only data_length bytes, and piece is zero-initialised, so the tail is zero padding. I limit this to folder threads because the reason given covers only folder threads. The piece buffer is sized catkey::size + cdr::file_size + 2, which should hold a thread record, but I still need to confirm that cdr::file_size is at least thread_area_size.

The free-space check and the node-split logic probably read piece_size, so they should follow automatically, but I want to verify that no other path computes a record's length from data_length. A test should create a folder with a short name and check that its thread record in the leaf spans 46 data bytes, zero-padded. It should also check that file threads, if they are supported, keep their current size.